Code outside the interface element cannot get at an element's child elements. The children sit inside wrappers in the element's contents, so a caller, such as a test, a layout or a renderer, has to know that nesting and repeat the unwrapping itself. Inside the element, the same unwrapping is also written out separately in the sizing passes, the auto sizes and the child walk. I want one public, read-only way to list an element's child elements in order. Every internal use should go through it so the rule lives in one place, and sizing and traversal must behave exactly as they do now.

Today each child element of a NodeUI is the first child of a Transform wrapper held in `contents->children`. A helper in the anonymous namespace, `elementOf`, casts one entry to a Transform and returns its first child as a NodeUI. It returns null if the entry is not a wrapper, if the wrapper is empty, or if the first child is not an element. Five places loop over `contents->children` by index and call it: `updateChildrenRationalWidth`, `updateChildrenRationalHeight`, `autoWidth`, `autoHeight` and `forEachChild`. Because the helper is file-local, nothing outside this file can list an element's children without copying the same casts.

I'll make this a public const member that returns a `std::vector<NodeUI*>`. It will hold the first child of each wrapper, in contents order, and skip the same three cases the helper skipped. The header needs the declaration and `<vector>`. The five loops then become range-for loops over that list, and `elementOf` goes away. I'm choosing a vector over a callback visitor like `forEachChild`. Callers often want the count, the first element, or random access, and `forEachChild` also recurses and can include self, which is a different question. The cost is a few small allocations per call, which is fine for passes that run per element per update.

The auto sizes need care. The old code seeded `largest` with the first child's size and took the max from there, and gave 0 with no children. That means a lone child with a negative size gave a negative result rather than being clamped to 0. I'll keep that: seed with the front element's size when the list is non-empty, else 0. Then max over all elements. Visiting the first element twice does no harm.

There is one behavioural nuance in `forEachChild`. The old loop indexed the live children vector on every step, while the new one walks a snapshot taken before recursing. For any callback that leaves the tree alone, the two are identical. A callback that adds or removes children mid-walk would now see the list as it was at the start. Old pointers could then be visited even after removal. Any such caller, probably around `removeChild`, still needs a look before I rely on this.

A test should pin down what the list contains and in what order. It should cover several placed children, and contents that include an entry which is not a wrapper, an empty wrapper, or a wrapper whose first child is not an element; all three must be skipped. Existing expectations should still hold: `autoWidth`/`autoHeight` give the largest child size including padding and margin, and 0 for a childless element, and the rational-size passes reach every child. The mouse and window tests being reworked alongside, like the offscreen draw check, exercise update and render across several children and should keep passing unchanged.